ReplaceText with `repeat` set is poorly specified. The current comment says it replaces until none is left, but it does not say how overlapping occurrences are handled, what the cost is, or what happens to `count`. Users need a repeat mode that always terminates, with documented guarantees.

Today the header says that with `repeat`, ReplaceText replaces all occurrences again and again until none remains. It falls back to one pass only when the replacement itself contains `find`. That test is too narrow. A replacement that does not contain `find` can still combine with the surrounding text to form a new occurrence. So the loop could still grow the text, and a naive re-scan after each pass costs quadratic time. I plan to tie termination to length instead. A replacement strictly shorter than `find` makes the text shrink on every step, so repeating is allowed only then. Any replacement at least as long as `find` gets a single pass. I also want the repeat path to run in time linear in the source, probably by producing output in one sweep and resuming the search just before the point where a new match could form.

The semantics need to be exact and stated. When occurrences of `find` overlap, the leftmost is always replaced first. `count` is ignored under `repeat`. The header comment has to say all of this, and the implementation has to match it. Tests should pin down several cases. One is a cascade where removing a match creates a new match that spans the join. Another is overlapping finds such as "aa" within "aaa". Others are a replacement of equal length and a longer one, each of which must make only one pass. Finally, a large input should show the time is not quadratic.